Rows that a suppressing filter has taken out are recorded as a plain list of row numbers. Every operation that reorders or removes stored rows, including UnGroup, SubGroup, SubUnGroup and probably others, has to remember to remap that list on its own. If one forgets, or remaps it wrongly, opening a node later leaves the wrong rows at height 0. The filtered mark should travel with its row the way the modified, disabled and selected flags already do, so that grouping and ungrouping under a suppress filter keep hiding exactly the rows the filter took out.

Today the grid keeps its suppressed rows in a TIntList, FFilteredRows. ApplyFilter appends the pass to that list as row numbers. After each reshuffle, the data views call MoveFilteredRows with a mapping from old row to new row. In UnGroup and SubUnGroup that mapping drops the headers that went and shifts later rows up. In SubGroup it is built from the new Order vector plus an Added offset. Each grouping routine carries its own copy of this bookkeeping beside the call that already moves the hidden rows through PutBackHiddenRows. That duplication is the fragile part: the flags and the filtered list are remapped by separate code that has to agree.

I want to store the filtered state the same way as FModifiedRows, as a TIndexedList<TRealRow, bool> keyed by stored row. I also want to add a Filtered member to TRowFlags, so that TakeRowFlags and PutRowFlags carry it through every row move along with the other flags. Once that is done, the three MoveFilteredRows calls and the helper itself, along with its header declaration, can go. SubGroup no longer needs its NewPlace vector at all. ApplyFilter now sets the flag per row through RealRowIndex instead of appending numbers, and each Clear call switches from the pointer form to the member form. GetFilteredRowList gives way to IsFilteredRow and GetFilteredRowCount, and the existing test uses those instead. TakeRowFlags and PutRowFlags themselves still need a look to add the new field, and so does any other reader of the old list.

One edge case is a row the filter took out that is itself a sub-header being removed. The NewRow mapping returns -1 for it, and its flag should simply vanish. Tests should mark a row filtered, then SubGroup and SubUnGroup. They should check that IsFilteredRow follows the row's text to its new stored place and that the filtered count is unchanged.